The viewer watches a script's file and reloads it when the file changes on disk. For grids that read coordinate data from separate X and Y files, edits to those coordinate files go unnoticed: only the main file is checked. A user who rewrites a coordinate file sees a stale chart until the main file is touched. The viewer should reload a slot when any of its files changes. It should also not react while one of them is briefly missing, as happens when an editor removes a file and writes it anew.

Today each Slot keeps one modification time and one size. At startup they are filled from a stat of source.name. ReloadChangedFiles stats that same name each pass and compares the pair through SameTime and the size. If the stat fails it skips the slot, and on a change it stores the new pair and reloads. The source also carries dataX and dataY names for a grid's coordinate files, but nothing stats them. A change to either one never triggers a reload, and that is the whole bug.

I want one stamp per file that the slot depends on: the name, plus dataX and dataY when they are non-empty. The stamps go in a vector on the Slot. A small FileStamp struct holds the timespec and size, and its equality compares seconds, nanoseconds and size. With that, the old SameTime helper can go. A static Stamps helper clears the vector, fills it in a fixed order, and returns false as soon as any stat fails. Start and ReloadChangedFiles both call it, so they always build stamps the same way. On failure the reload loop skips the slot and leaves the old stamps alone, which rides out the remove-then-write gap. The same thing already happens for the main file. In Start the return value is ignored, so if a file is missing at launch the stamps are partial or empty. They then differ on the next successful pass and cause one reload, which is harmless.

The header needs the FileStamp struct, the Stamps declaration, and the Slot member swapped for the vector. A test should check three things. Touching only a coordinate file reloads the slot. Deleting a coordinate file does not reload it or reset its stamps. Rewriting that file afterwards does reload.